The admin tool forms (dust box, job editor, job list, user list) each build their own command toolbar and form-bound actions with identical hand-written setup: object name, text-beside-icon style, 16×16 icons, a MainImage icon or none, and registering the action on the form. Bring them onto one shared construction so the forms look and behave alike and future changes happen in one place.

The TfrmDustBox constructor creates a QToolBar named tolCmd, sets Qt::ToolButtonTextBesideIcon and a 16×16 icon size, and adds it to the vertical layout. Its local action lambda builds a QAction with MainImage(image) when image is non-negative, or an empty QIcon otherwise, sets the object name from the Latin-1 name, and adds it to the form. TfrmJob, TfrmJobList and TfrmUserList carry the same code. I am moving both pieces into helpers in admin/vnadminui.h, AddCommandBar(form, layout) and AddFormAction(form, name, text, image), and each form includes that header.

I keep the per-form lambda and only shorten its body. TfrmJob still adds each action to tolCmd and gives its button a minimum width, so the lambda has to stay there. The object names matter and must not change, because other code probably looks these actions up by name. The negative-image case must still give an empty icon. A test should check that tolCmd keeps its object name, style and icon size and sits in the layout, and that actRefresh keeps its name, text and icon.